The "first column of the first row" of a batched query packet is worked out in several places by hand, and those copies do not agree. HasAccessRight's count reader, for instance, ignores whether the packet has columns. Callers that read batch answers should share one reading that matches what QueryValue gives for a single query.

In HasAccessRight, the results of QueryBatch are read through a local count lambda. It returns 0 when the packet has no rows and otherwise calls toInt on value(0) of the first row. Another file keeps a private firstValue in an anonymous namespace that does the same job but also checks columns. QueryValue repeats the rows-and-columns check inline. That is three copies of one idea. I want a single public firstValue(const DataPacket&), declared next to QueryValue, with QueryValue built on top of it. The private copy goes away, and the lambda becomes firstValue(p).toInt().

For edge cases: an empty packet gives an invalid QVariant, and toInt on that is 0, so the "no rows" result stays 0. A row with no columns now also reads as 0 instead of relying on value(0). A test should check that firstValue on an empty packet, and on a packet without columns, is invalid, and that QueryValue still returns sqlNull() for a NULL. I'll run the formatter over the touched files as well.